Every finished unit pays for building its record: it scans for the board's identity and hashes the programmed file, and write hashes the hex file up front. This happens even when no log is set and no unit events are emitted. Plain runs should skip that work and keep their results and status.

Today endUnit returns early only when no board was reached, before adding to the tally. It then always builds the unit record, which involves a by-id scan and, for write, watch and eeprom write, the absolute path and hash of the file. After that it either emits the record as a "unit" event or appends it to o.prod.log. The check for an empty log comes only after all that work, so a plain single-port run without a log builds the record and throws it away. runWrite also calls fileSha256 on every write.

I want one predicate for "somebody reads the record": unit events with JSON output, or a non-empty log. I export it from the header so runWrite can guard its hash with the same rule instead of copying the condition. In endUnit the predicate goes right after the tally, so pass/fail counts and the returned status stay as they are. The later log-empty check then becomes redundant. The JSON half of the predicate has to match the event branch's own condition, which I need to confirm. Otherwise a run could emit an event from a record that was never built. Tests should cover three cases. A run with no log and no events still tallies and returns the same status. A run with a log still writes the sha256 and returns 73 when appending fails. A multi-port JSON run still emits unit events.